The price-list benchmark's server mode puts every location on the server, the delivery included. On a real seat only the working list lives on the server, and the maker's delivery is a local file. The server timing should measure that realistic arrangement, so it reflects what users actually wait for.

Today onServer calls engine.setServer with only the URI. That probably routes every location to the server database, including "preis", where the delivery comes from. The merge therefore runs server-to-server, which a seat never does. The interesting path is the one where the delivery is read from a local file and its rows are pushed into the server's working list. The other files suggest that path now goes through COPY. setServer seems to accept a predicate over the location name that decides what lives on the server. So I pass a lambda that returns true for every location except "preis". I keep the check to that one name, since "diploma" and anything else should stay on the server.

The header comment needs to say the same: the working list is on the server and the delivery is a file, as on a seat. The SQLite comparison run and the error handling stay as they are. A test should confirm that the server run reads the delivery from a file and still produces the same merge counts as the SQLite run.